When the idiom list is refilled, its vertical scroll bar misbehaves. Today clearing the list and filling it again makes the scroll bar go away with the old entries and come back with the new ones. Each of those steps changes the control's frame and shows as flicker. After a refill, the scroll bar should match the new number of entries and start at the top. It should be absent when the entries fit.

Right now `listClear` empties `m_entries`, resets `m_published`, and sends LB_RESETCONTENT to the control straight away. The new count arrives later, when `publishEntries` sends LB_SETCOUNT. So on a refill the list box first drops to zero entries, which hides its scroll bar, and then grows again, which shows it. That means two frame changes for one user action. I want `listClear` to only empty the vector and mark a pending reset. `publishEntries` then applies the reset and the new count together, with WM_SETREDRAW off, and invalidates afterwards, so the scroll bar is worked out once. If the new count is zero, a plain LB_RESETCONTENT is enough. The guard in `publishEntries` must also let a pending reset through even when `m_published` equals the size, for example when the list is cleared and refilled to the same count. Publishing is triggered by posting `kPublishEntries`, and a queued flag avoids posting it twice. Clearing the flag when the message is handled lets the next change post again.

The test fills 300 entries and scrolls deep, to a top index above 200. It then refills with 200, 5, 120 and 0 entries. After each refill the scroll bar should be shown only above 20 entries, with nMax at entries minus one and the position at 0. LB_GETCOUNT should equal the new count.